Callers cannot tell whether the lock they hold on a volume still lets the system's check tools open it. A range lock on an image window leaves the volume open to the tools, while an exclusive hold of a partition node keeps them out. Callers need this to decide whether running a check is possible while locked.

The platform layer already exposes PlatLockVolume and PlatUnlockVolume, and the device wrapper reports IsLocked. That is only a yes or no. It treats two different locks as the same thing. On the implementation side a handle records isVolume and locked, plus an exclFd that is set when the partition node is held exclusively. With only IsLocked, a caller that wants to run a system check on a locked volume has to guess, or reach into platform internals.

I'm adding a small query next to the lock and unlock declarations: PlatLockAdmitsTools(DeviceHandle). It returns true only when the handle is a locked volume with no exclusive fd. The wrapper gets a LockAdmitsTools method that combines this with m_bLocked. A null handle, an unlocked handle, or a non-volume handle must all return false. Tests should cover a range-locked image window (true), an exclusive partition lock (false), and an unlocked handle (false). Any other platform backends probably need the same function defined.